The Ada 95 parser rejects pragmas in places where the language allows them. Each of these is a syntax error today, though a pragma is legal there: a pragma between "exception" and the first handler, between "case ... is" and the first "when" of a case statement, and in several similar spots (before select alternatives, after "terminate;", around record representation clauses, after "null;" in a component list, before the first variant). Real sources put pragmas such as list or optimization hints there. The parser should accept them, and each parse routine's header comment should say so.

At present Parse_Handled_Statements reads the sequence of statements. If "exception" follows, it advances and then calls Expect_And_Advance for "when" at once. Parse_Case_Statement works the same way: after the selector and "is" it expects "when" right away. A pragma standing there therefore raises SYNTAX_ERROR. Pragmas that come after a handler's or alternative's "=>" are already fine, because Parse_Sequence_Of_Statements reads them as statements. Only the gap before the first handler or alternative is uncovered. No list reads a pragma there as one of its own items.

The fix is to skip a run of pragmas at exactly that gap. A single shared helper does the job, Parse_Pragmas, which loops while Current is "pragma" and reports whether it read any. The same gap turns up in select statements, representation clauses, component lists and variant parts, and one helper for all of them is better than a loop written out at each site. Making every "when"-led loop tolerate pragmas between alternatives would be wrong. Those later pragmas already belong to the preceding statement sequence, and reading them twice would hide the structure. In both routines I call Parse_Pragmas(Region) just before Expect_And_Advance(Kind::IS_WHEN), and I leave the Boolean result unused.

Edge cases to consider. A pragma followed by something other than "when" must still raise SYNTAX_ERROR at that token, so the error text should say "after 'exception' and its pragmas". Errors inside a pragma now propagate, and the comments should list the pragmas' errors too. Running out of tokens inside the run should still give END_OF_FILE_ERROR. Tests should cover these cases: a pragma or two after "exception" before "when", a pragma after "case X is", a pragma followed by a non-"when" token (the error position), and a pragma between alternatives, which should still parse as a statement.